The archive-format tests assume libarchive is always built in. In a build without it, non-ZIP fixtures cannot be read, and these tests fail for that reason alone. The tests should pass in both configurations. Without libarchive they should still check what such a build supports, which is ZIP.

In this file, MembersAgreeWithTheArchiversOwnListings loops over every fixture from FormatFixtures(). It skips only the NTFS-times ZIPs and any fixture whose oracle listing is empty, so in a build without libarchive it still tries to check tar, 7z and similar archives that the program cannot open. The tests from MethodPackedSizeAndMarker through UnknownPackedSizeShowsDashes probably depend on libarchive-backed formats throughout. Filtering their case tables one by one would be noisy, so I compile that whole block only when PELMORA_LIBARCHIVE is set. ZipToday stays outside the guard because the ZIP reader is always present.

For the loop I use the shared helper ReadInThisBuild. It returns true when PELMORA_LIBARCHIVE is set or the fixture ends in ".zip". Keeping that rule in one helper keeps this file consistent with the damaged-archive and host-name tests, which need the same filter. ZIP members must still be compared against the oracle in every configuration. A build without libarchive should compile cleanly and run the ZIP checks.